Updates built the way tamsork-make lays them out, with the new files under `game\` and a FROM entry for each, are judged wrongly when the player picks a folder. The install is refused, and the player is told to extract the zip again even though every file is there. Picking the update's own `game` folder, or a folder inside it, should be refused, and the message should say what to pick instead. With a manifest, the refusal should name the old build the folder most resembles.

An uninstall entry that points at an empty folder, or at one without the game, should be treated as moved. The tests need to pin all of this down.

Today the folder judgement counts a file-list entry only when `programFolder + "\\" + name` exists, where `name` is the bare file name. For a maker-made update, the new file actually lives at `game\data\a.dat`, because FROMk puts it there. So nothing is ever counted, `considered` stays 0, and the refusal falls back to "extract again". The existing test `TheRefusalSaysWhyAndNamesTheFolder` encodes that zero count.

After the fix, the new file is looked up where the FROM entry says. Only when none of the new files is in the update folder does the judgement report `newFilesMissing`. That test should therefore assert `newFilesMissing` rather than `considered == 0`, and still expect "展開し直して".

The update-folder test is also too narrow. It only matches the program folder exactly, because `IsInsideFolder` is checked in both directions. A player who opens the update's `game` folder has all the new files at their places and would otherwise be accepted as an install. The update folder therefore has to cover any folder inside it, matched regardless of case and trailing separator, so `c:\up\GAME\data\` counts too.

With a manifest, I don't want to rely on the file list at all. I want to judge by builds. Files that every accepted build shares and that the update doesn't ship, like `common.dat`, count for every build, and each build adds its own old files. The best build is the one with the most present, and on a tie the one with fewer considered. That is why a 1.0 install scores 3 of 3 and a 1.1 install with `old.dat` scores 4 of 4.

I'll build a `LayoutTest` fixture that mirrors the layout: three FROM entries under `game\`, one delete, a readme, and a manifest for 1.0 and 1.1. The update's files go into the fake disk twice. One set is spelled with the doubled separator the run produces from `"C:\\Up\\"` plus `"\\"`. The other is spelled as a picker would see it, so that picking `C:\Up\game` finds them.

A table of folders then fixes `accepted`, `updateFolder`, `considered`, `present` and `build` for each case: the install, the update folder, its game folder, an inner folder in another spelling, an empty folder, and a partial folder. Most cases run both with and without the manifest. Every refusal in that table must contain "選" and never "展開". It must also either name the update folder or state "N 個のうち、このフォルダーにあるのは M 個です。", and with a manifest, outside the update folder, it must mention "バージョン 1.0 ".

A second test covers a partial extraction that left out `game\`, which should ask for re-extraction. Once one new file appears, the judgement goes back to counting, so only `game.exe` and `old.dat` are considered.

For the uninstall entry's folder, a separate check decides whether the folder still holds the game. An empty folder, or one with only saves and a readme, should count as moved. A folder with any listed file, or with the installer's `unins000` files, holds the game. When the update names nothing at all, any non-empty folder is taken. That needs a `FolderEmpty` probe on the folder interface. The test `Disk` implements it by prefix-matching its file and folder sets against `TargetPrefix(folder, "")`. The check takes separate update and install file systems, and the tests pass the same disk twice.

The GUI test also changes: the browse button stays visible after a folder is configured, so another folder can be picked.